Several of the Win32 UI tests check less than they should, or too much of the wrong thing. The operating-system description test only looks for a leading "Windows", so a wrong version or build number in the text would go unnoticed. Some failures don't print the value that failed. The version-resource test pins cosmetic strings such as the description, comments, company and copyright, so it breaks whenever that wording changes. I want the description checked against the real NT version numbers, failures that show the offending value, and the resource check limited to values that identify the program.

The operating-system test in `FoldersSystemAndCommandTail` only asserts that `host.OperatingSystem().description` starts with "Windows". That prefix comes from a name the code picks, and the comment I want to add says the prefix may claim any version. So nothing confirms that the numbers in the description match the system. I will read the system's own record with `QueryVersionRecord()`, pulling in the header that declares it, and check two things. First, the record is from the NT family: `platform_id` equals 2 and `major` is at least 5. Second, the description contains " v.<major>.<minor>, Build <build>" built from that same record. I will stream the description into both string checks so that a failure prints the whole text.

I chose to compare against the record, not against a fixed version string. A fixed string would tie the test to one build machine. Comparing against the running system's own numbers catches a formatting or lookup mistake without hard-coding any Windows release. The lower bound of 5 on `major` and the NT platform id match what the program expects to run on, probably Windows 2000 and later. I still need to confirm that `VersionRecord` exposes `platform_id`, `major`, `minor` and `build` as unsigned fields, because the test compares them with unsigned literals.

The mutex test currently relies on a nested scope: `first` dies at the closing brace, and the final check must see no other instance. That works, but the moment of release is implicit. Holding the first host in a `std::unique_ptr` and calling `reset()` makes the release one visible step, and the test stays linear. The behaviour I am pinning does not change. Asking twice from the same host is not a second instance. A temporary second host sees the first and closes its own handle. Once the first is gone, a fresh host sees nobody.

In `AFailedOpenGivesTheShellsErrorNumber` the two separate bound checks each print the value when they fail. I will fold them into one condition, `answer >= 0 && answer <= 32`, and stream `answer`, so a failure shows the number the shell actually returned. The range itself stays the same.

For the executable's version resource, I will keep FileVersion, ProductVersion, ProductName and OriginalFilename. Those identify the program and its build. FileDescription, InternalName, Comments, CompanyName and LegalCopyright are wording that can change without anything being wrong, so pinning them makes the test brittle for no gain. The fixed-info comparison of `dwFileVersionMS` and `dwFileVersionLS` stays as it is. The loop over the `040904b0` string table needs no change, because it only iterates the shorter list.

The neighbouring test suites are being tidied in the same spirit. Related cases are being merged, and assertions are checking exactly what matters. I do not expect any production code to change for this file beyond the version query already being reachable from the test target. I should still check that the test executable links the object that defines `QueryVersionRecord`.